The UDP link to the camera sends its frames from one port and listens on another, so a camera that answers to the port its frames came from never gets its replies to us. The listening side also shows a datagram from anyone on the network, and it keeps showing datagrams after Disconnect. Replies from the camera should come back and be shown. That includes a camera that answers from a different port of its own. Datagrams from any other address should not appear, and once the user disconnects nothing more should be received.

Today UdpLink holds two sockets. sendSocket is never bound explicitly, so each writeDatagram leaves from whatever port the system picks for it. receiveSocket is bound to QHostAddress::Any on a system-chosen port the first time connectTo runs, and it stays bound from then on. disconnectFrom only clears the connected flag. readTurn drains receiveSocket without looking at who sent each datagram. The result is that a camera replying to the source port of our frames is replying to a port we never read. Meanwhile the port we do read accepts any sender and keeps doing so after Disconnect.

I'm folding both into one socket. connectTo binds it to Any on port 0 when it is unconnected, so frames go out from that port and replies arrive on it. Binding to Any keeps replies reachable whichever interface leads to the camera. An alternative would be to connect() the socket to the peer so the kernel filters by address and port. I'm not doing that because some cameras answer from a socket of their own on a different port. Instead I filter by address only, inside readTurn, using the sender from readDatagram. The comparison needs ConvertV4MappedToIPv4, because a socket bound to every address may report IPv4 senders as IPv4-mapped IPv6 on some systems.

Datagrams that are filtered out still count toward kMaxDatagramsPerTurn. If they didn't, a stranger flooding the port could keep one turn reading until kMaxReadMsPerTurn ran out. So the loop counts datagrams separately from the appended texts, and a rejected one is read and dropped. disconnectFrom closes the socket, which gives the port back, and the kernel then drops later datagrams. readTurn also checks connected, so nothing read after Disconnect is shown. After a close the socket is unconnected again, so the next connectTo binds afresh, probably to a new port. receivePort becomes localPort, and it now returns 0 while disconnected rather than only before the first connect.

Around the class, the header comment and the readTurn and localPort descriptions need rewriting, and the limits comment should mention a stranger. The test-access helper udpReceivePort becomes udpLocalPort, and the UDP test changes with it.

The test should bind a fake camera on loopback and connect to its port. It then clicks a button so a frame arrives, and checks that the frame's sender port equals udpLocalPort. From there it sends three kinds of datagram to that port. One comes from a stranger bound on 127.0.0.2, which must not show. One comes from the camera, which shows up to the zero byte. Two come from a second camera socket on another port, and those must show too. After Disconnect, udpLocalPort should be 0, and a late datagram from the camera should leave the pane unchanged.